The pad stage class carries too much: besides managing the twelve pads, their lock, the event queue and settings, it decodes files, resamples them to the device rate, and runs every voice's playback, fades, tails and gain smoothing itself. That makes it hard to read and leaves the sample handling and the voice rendering impossible to test alone. I want the per-pad audio source and the per-pad voice playback split out into their own units, with the stage only coordinating them. Audible behaviour must stay the same: fades, retrigger, the gain range and the file-length limit.

Today the stage header declares a private Sample struct holding the decoded buffer, its rate, and a playback buffer resampled to the device rate, which is shared with the decoded one when the rates agree. It also declares a Voice struct with playing, position, fade-in count, tail position and length, and a trigger sequence. Each Pad holds an array of voicesPerPad voices, a unique_ptr to its Sample, a trigger counter, the current gain, and a cached dB-to-factor pair built from a quiet NaN so the first call always recomputes. The stage's private methods include decodeFile, resample, restartVoice, stopVoice, isAtEnd and renderVoice, and it keeps a fadeSamples member next to sampleRate and blockSize.

Those pieces fall into two groups. One is the audio a pad plays: decoding, resampling, the length cap, and an object that is immutable once published. The other is the voices' state over time: positions, fades, tails, trigger order and the smoothed gain. Neither needs the pad array, the event queue or the settings file. I plan to move the first into a PadSource and the second into a PadVoices. A Pad then holds just a PadVoices and a unique_ptr to PadSource, plus its message-thread fields such as filePath.

The settings the voices need on each block, like fade length, playback mode and retrigger behaviour, are owned by the stage. I could pass them into the PadVoices constructor or hand it a pointer back to the stage, but that ties the new class to the stage again. Instead I plan to pass a small PadVoices::Controls value into each audio-thread call, so applyEvent and publishState both take one. The stage builds it once per block from its own state, and tests can build one directly. Because the fade length belongs in Controls, the stage no longer needs fadeSamples.

maxFileSeconds stays public on the stage, since callers may use it, but now it only forwards PadSource::maxFileSeconds. The reason for the cap, that a corrupt header must not make us reserve gigabytes, goes with the decoding code into PadSource. minGainDb, maxGainDb and fadeSeconds stay on the stage unchanged. swapSample becomes swapSource and keeps its job of exchanging the pointer under the pad's lock, so the old source is freed on the message thread and never on the audio thread. The try-lock comment on Pad still applies to both the voices and the source.

The .cpp file changes the most. The decode and resample bodies move into PadSource, and the render, restart, stop and end-of-sample logic move into PadVoices. I need to keep the gain cache's NaN start inside PadVoices so the first block still works out the factor. I also need to check that the new headers pull in juce and <limits> themselves now that the stage header no longer uses std::numeric_limits directly.

Tests should pin down that PadSource shares the decoded buffer when the rates match and resamples when they differ, and that it rejects files longer than maxFileSeconds. For PadVoices, tests should cover that a restart fades the old sound out as a tail while the new one fades in over the Controls fade length, that stopping leaves only a tail, and that a voice ends when it reaches the end of the sample. The mode and retrigger tests the stage already has should pass unchanged.